Each page's tests build their own fake host. The station list tests have a private fake server, the main form tests use another, and the circles tests subclass that second one just to plug in a recording map. As a result, the same host state is reached three ways: through an application object, through a shared state object, or directly. The fakes drift apart, and every new test has to learn which one to use. I want one fake host that all of these tests share, with its state, failure switches and recording map reached directly on it. The existing tests must keep checking exactly what they check today.

Right now this station list test file includes its own fakes header and uses stationlist_test::FakeServer. Everything the tests poke sits one level down behind server->Oxb. That covers the FailCount switch that makes the station count fail, and the recording Map whose Circles and OnDraw the locate tests inspect. The main form tests use a different fake, test::FakeHostServer, and reach Clock, Calls, CallTimes, FailGetPacket and FailUnadvise through host->State. The circles tests go further: they define MapOxb and MapHostServer, overriding CreateOxb and GetMap only to get a TRecordingMap in place. The demo feed test waits on host->State->Sink.

That is three shapes for one concept. The cause is that the shared fake splits the host into a server, a state object and an application object, and it has no recording map. Each suite patched around that locally. The station list suite grew a whole parallel fake, and the circles suite grew a subclass pair.

I'm folding all of it into a single test::TFakeHost in FakeHost.h. It has flat members: Clock, Calls, CallTimes, the failure switches including FailCount, a recording Map, Sinks, and a CountOf helper for counting calls. One obvious alternative is to keep FakeHostServer and add a map to FakeHostState. That keeps the State and Oxb indirection that every test has to spell out, and the circles override would still be needed unless the default GetMap changed anyway. Another alternative is to keep the station list fake and retire the other one. But that fake is scoped to one page's tests and probably lacks the call journal the main form tests rely on. A flat fake removes both the subclassing and the arrow chains.

In this file, the fake becomes TFakeHost. I keep the member name server so the fixture and the tests change as little as possible. Each server->Oxb->X becomes server->X. Some details need care. The Map reached on the host must be the same object that GetMap hands to the form on every call, otherwise Circles would record nothing. LocateStopsWhenTheStationIsRemovedBetweenBlinks installs an OnDraw callback that clears the cache once three circles exist, so the map has to invoke OnDraw after recording each circle, as it evidently does now. FailCount must still make the station count call fail with "station count failed", because two tests check the log text and the redraw timer after a failed reload. Setting it directly on the host has to reach the same code path that setting it on Oxb does today.

Other suites need matching edits. The main form tests drop ->State. The circles tests delete MapOxb and MapHostServer and use CountOf("RedrawMap"). The demo feed test waits on Sinks being non-empty instead of a single Sink. Once nothing includes StationListTestFakes.h, it can probably go, but I need to check for other includers and for its entry in the test build list.

No assertion in this file should change. The existing tests are the check. They pin the ten alternating blink colours, the empty circle list for an expired row, the stop after three circles, and the failed-count log line. If they all pass unchanged against the unified fake, the consolidation has kept its behaviour.